Callers that put a message's flag text into a larger byte buffer have to ask for the flags as a standalone string and then copy it in. That builds a throwaway buffer for every message on paths where output is assembled for many messages. The flags need a way to be written straight onto the end of an existing buffer. The result must be the same space-joined text, and nothing should be added when there are no flags.

Today `Text()` special-cases zero and one flag. Empty gives an empty array, and a single flag returns the stored `QByteArray` itself, so the data is shared and not copied. Otherwise it sums the flag sizes plus one separator per gap, allocates an uninitialized buffer of that size and memcpys each flag with a space between them. The only output is a fresh array, so anyone building a bigger response pays for that array and then a second copy.

I'll move the joining into an append routine. It computes the same size, resizes the caller's buffer once from its current length, and writes the flags there, with the separator chosen by index rather than by comparing the pointer with the buffer start. It returns early when there are no flags, so the target stays untouched. `Text()` keeps the shared single-flag shortcut and otherwise appends into an empty array, which also covers the empty case. The new routine gets its own guard name and a declaration in the header. The test should append to a non-empty prefix and check that the prefix survives and the joined text follows it exactly, for every parameter set, including empty ones, and that nothing is logged.